The JNI test host follows whatever reference a native call hands it. A null pointer, a pointer it never created, or an object of the wrong kind, such as a string passed where a byte array is expected, can crash the fixture. A real VM would also die on these. Hostile-input runs need the host to record such misuse and answer as if the object were empty, so the run keeps going. A test should lock this behaviour in.

Today the host reports pending-exception misuse and borrows left open at return, like -Xcheck:jni. It does not check the references it receives. A null, a foreign pointer such as the host object itself, or an object of another kind is simply dereferenced. The plan is one check used by every function that takes a reference. It validates the handle against the set of objects the host knows are alive and against the expected kind. If the check fails, it notes a line naming the function and the reason ("handed a null reference", "a reference this host never made", "an object of the wrong kind"), and the caller answers as if empty: zero for a length, null for elements or characters. I could filter the null case at each call site instead, but that scatters the checks and misses foreign pointers, which only a live set can recognise. The header also gains raisedClass, so tests can see which class was thrown as well as the message.

The test should drive each failure kind inside one BeginCall/EndCall. It then throws the real exception class and checks that EndCall returns the message, raisedClass returns the slash-form name, and misuse() lists exactly four lines in call order. It must not crash along the way.